The serial-port tests declare their own local enum called Family (Radio, Central, Subscriber) to say which page a test drives. That generic name probably now clashes with, or is at risk of clashing with, a project name of the same kind visible in the test, so the tests no longer build cleanly or read ambiguously. The link-fault tests share the same local enum and need the same fix. Wanted: both suites build without ambiguity and test exactly what they tested before.

In this test, an enum Family sits in an anonymous namespace and is used in tick(), running() and unplugAndComeBack(). In unplugAndComeBack() a data column of type int is turned into a value: a negative value means automatic and falls back to Radio, and any other value is cast to the enum. The test class's members take this enum, except startUnit, which takes the family as a const char * simulator name. "Family" is a very general word. With the project's namespace pulled in by a using-directive (the link-fault test does this with qm), a project-level Family would probably make every unqualified use ambiguous. I still need to check which declaration actually collides.

I want a more specific name for the test's own enum, one that says it picks a page, and I want the same name in the link-fault test so the two suites stay consistent. I could qualify each use instead, or drop the using-directive. Both would make the tests noisier and leave the trap in place for the next test that copies the pattern. Renaming keeps the enumerators Radio, Central and Subscriber unchanged, so the switch statements and the mapping to ExchangeOwner stay as they are. The int cast also keeps its meaning, since the order of the enumerators does not change.

Everything has to change together: the declarations and definitions of tick and running, the local variable in unplugAndComeBack, and, in the link-fault test, Info, openWindow, startUnit, runExchange and values. No behaviour changes, so the existing data rows are the check. The suites should build and pass as before, including the automatic case where family is negative.